The record forms, such as the parts form, get the database tables through a dedicated `tables` field on the context. Other code now looks up shared objects through the context's object registry instead. Headers have also moved: the shell headers are no longer under `app/shell/`, search is no longer under `data/`, and the database tables header is now named `TDatabaseTables.h`. The part form needs to build and bind its controls again.

Right now `TPartForm::bindControls` returns early when `tables_` is already set or when `context().tables` is null. Otherwise it copies that pointer into `tables_` and binds the part fields to `PartsDataSource`. Its includes still use the old paths, `app/shell/...`, `data/DatabaseTables.h` and `data/search/Search.h`, so once the reorganisation lands the form fails to build. The customer, supplier, store manager and select-supplier forms follow the same pattern, and they all get the same fix.

I'll ask the registry with `context().objects.get<TDatabaseTables>()` and keep the guard as it is. That way a missing registration still leaves the controls unbound instead of dereferencing null, and a second call still does nothing. The main form gets a small `tables()` helper, but I'll use the direct lookup here so this form matches the other record forms. A test should check that binding is skipped when no tables object is registered. It should also check that binding happens exactly once when one is registered.